Connections between items in the graph get in the way. A link is drawn from centre to centre and sits at the higher of the two items' z-values, so it covers part of one item. Clicking on that item's body can pick the connection instead of the item. A click on an item should always reach the item. A connection should be pickable only where it can be seen.

Right now the Connection constructor sets its z-value to the max of the start and end nodes' zValue(). That places it level with the upper item. updatePath() runs the line from m_start->centre() to m_end->centre(), so the line's shape crosses each item's interior. Where the connection ties or wins on stacking order, a press inside an item can land on the line. I could get by with only lowering the z-value, to one below the min of the two. That alone lets item bodies win the click. But the hidden stretch of the line would still be part of the connection's shape, and hover over it might still act oddly. So I will also clip the path to each item's scene bounding rect. I will add a small helper in an anonymous namespace that returns where the ray from the rect's centre toward a point leaves the rect.

For the helper's edge cases: the point may equal the centre, in which case it returns the centre. A zero x or y component is handled with a large scale factor rather than a division by zero. The scale is capped at 1, so when the target lies inside the rect the helper returns the target itself rather than going past it. If two items overlap, the line may shrink to very little, and that is fine. The bounding rect may be a bit larger than the drawn body, but it is close enough. A test should check that a press at an item's centre selects the item, not the connection. It should also check that both ends of the path lie on the border of the item's bounding rect.